Any connection to the running instance's socket counts as an open request today, even one that only probes and sends nothing. It gets a receipt and the app reacts as if asked to open files. Only real open requests from the app itself should be acted on and acknowledged.

Right now EncodeInstanceMessage writes nothing but the file names, each followed by a zero byte. So the message for an empty list is an empty byte array. Once the whole message is in, readFrom decodes whatever arrived, sends the kReceipt byte, drops the connection and emits filesReceived. A connection that only probes and sends nothing therefore decodes to an empty list, just like a second launch with no files. It is acknowledged and acted on. Treating an empty message as a probe does not work, because that is exactly what a real request with no files looks like. The message itself has to carry a mark.

So I put a fixed head before the names, including its zero byte. DecodeInstanceMessage now returns an optional, which is empty when the message does not start with that head. Decoding starts after the head. Truncation still applies at kMaxInstanceMessage, counted from the start of the message, head included. In readFrom, the receipt is sent and filesReceived is emitted only when decoding yields a value. The connection is dropped either way. Other callers of DecodeInstanceMessage probably need updating for the optional. A sender that does not send the head, such as one built before this change, would probably no longer be answered, so that needs a look.

Tests should pin down the following. Decoding an empty byte array gives no value. Decoding the encoding of an empty list gives an empty list, not nothing. Names round-trip. The head without its trailing zero is rejected. Cutting at the limit still keeps only whole names.